The trace statistics output shows file size, event counts and the final status. It does not say whether the runtime dropped events because its buffers were full. Readers of the text and JSON reports need that count so they know the trace may be incomplete.

Right now print_text writes the status name taken from status_names[s.status.status], and print_json writes "status" as the raw integer. Neither report has any signal about lost events. The parser now counts them. It tracks gaps in each capture thread's sequence numbers and also counts a sequence point that runs ahead of a thread's last event. The total is carried in consumer_status::events_lost, so the stats tool only has to print s.status.events_lost. I won't recompute it from the counts here, because the per-thread sequencing lives in the parser and this file only sees the stats.

In text mode I'll put the count on the same status line, as "events lost by the runtime: N", so the line stays short and a reader sees it next to the outcome. In JSON I'll add an "events_lost" field right after "status". It needs no quoting because it is a uint64. A zero should still be printed, so the field is always present. A test probably should check that both formats contain the value, including zero for a clean trace.